When a capture file is replayed, each frame's wire length is derived from the record's original length. A record whose original length is below its captured length, or close to the 32-bit maximum, currently produces a wire length smaller than the bytes actually sent. Replayed frames should never appear shorter on the wire than their captured bytes plus the FCS.

Right now `ReplaySource::fetch` sets `pending_.wireLength = header->len + 4`, adding back the four FCS bytes the capture dropped. The trouble is that `len` comes straight from the file and is a 32-bit value. A record can claim an original length smaller than its `caplen`, and then the frame looks shorter than the bytes we carry. A value near `UINT32_MAX` is worse, because adding 4 wraps around to a tiny number. Both cases shrink the frame below what we actually put on the wire.

My fix is to take the larger of `len` and `caplen`, do the `+ 4` in 64 bits, and clamp to `UINT32_MAX` before narrowing. That covers both the wrap and the undersized case. I'm not rejecting such files, because the payload itself is still usable.

A test should write records with original lengths of `0xFFFFFFFF`, `0xFFFFFFFD`, 10, 60 and 1500 over small generated frames. Each wire length should be at least the byte count plus 4, and the exact results should be the clamped maximum twice, then 64, 64 and 1504.